A text that is wider than the box it is drawn into spills past the box's edges. A long team name in a table cell or status-bar panel can paint over the neighbouring cell, the gap between panels, or the cell's own image and margins. The disabled look, which adds a copy offset one pixel to the right, can spill the same way. Text drawn into a box should stay inside the box's columns for every alignment (left, right, centre and the fourth mode) and in both enabled and disabled looks. Texts that fit should keep their present placement.

As it stands, DrawText hands the text to DrawTextAt at a computed position. It also calls NoteTextBox, which only reports the intended box to the tests' text watcher and does not limit the drawing. The one containment is the filled_ rectangle. Its comment says a text starting on the last fill is only seen inside it, because the next cell's fill covers whatever runs past. That protects nothing when the spill lands on an image, a margin, a status-bar gap, or a surface with no later fill. The table makes this worse: a left-aligned cell with an image shifts its text right by kImageWidth but keeps the full box width, so the box itself runs past the cell.

My plan is to make the box a real limit. A TextBox helper will return the rectangle a text is held to, and a static TextLeft will place the text from its shown width and alignment. The text-fitting routine will take the box's left edge as well as its width, so it can cut the text at both edges. A text that even the narrowest face cannot hold gets cut, and so does one placed partly to the left of the box. I prefer clipping at draw time to counting on the next fill to paint over the overflow. That overpaint only works for adjacent cells and breaks when drawing order or neighbours change. Clipping also covers the disabled copy drawn one pixel to the right without any special case.

The table has to pass a width reduced by the image shift so the box ends where the cell does. The status bar's panel boxes, which I take to run from x + 4 to x + Width + 1, probably need the same check. The filled_ comment should then say the text is kept inside, not merely hidden.

The drawing test sets a 40-pixel box at x = 30 on a 120-wide surface and draws "Washington Commanders". For alignments 0 to 3 enabled, and 0 and 2 disabled, on white and button-face backgrounds, no ink may appear outside the box. Some ink must appear inside it for every alignment except 3. A short "Ab" must still end at Left + Width when right-aligned and sit centred when centred. That check guards against clipping that also moves texts which already fit.